The Windows build warns when a node failure gets its hint attached: the compiler complains about a moved `Result<int>` it cannot follow. I want that warning gone so the build is clean, and the error text users see must stay exactly as it is.

Right now `run_command` collects the command's `Result<int>` in `out` and returns `with_node_hint(std::move(out), client)`. That function takes the result by value. It appends the `node_absent` hint to the error text when the error kind is `Rpc` and `client.last_unreached()` holds, and then returns its parameter. The Windows compiler warns about this move of a `Result<int>` because it cannot follow it. The hint logic is fine. What trips the warning is the by-value parameter round trip.

My plan is to keep the condition and the appended text exactly as they are, but change the result in place. The helper becomes `add_node_hint`, taking `Result<int>&` and returning nothing. `run_command` calls it on `out` and then returns `out` as a local, so no explicit move is needed. I'll leave a comment saying why it mutates in place, so nobody later turns it back into a chained call. The existing tests for the hint wording should still hold: a connect failure with no node reached gets "; " plus the filled `node_absent` text, and any other error or success is left untouched.